When the backup store is a plain local folder, restore does not work. Listing the files kept at the local destination, with or without their times, returns nothing. Choosing stored versions by date, suffix or "latest only" selects nothing. There is also no way to restore selected files, folders, file lists or deltas, or to count what a restore will touch. The SFTP backend is gaining the same version selection and download path, so local-folder users should get the same results from a restore, and the restore dialog should receive its download and progress signals from either store.

Today `Connection::CollectLocalFiles` and `CollectLocalFilesWithTimes` have empty bodies, and `SelectVersions` ignores all of its arguments. Any code that asks a local-folder store for its contents or its versions gets empty lists back, without any error. Besides these stubs, the base class has no restore entry points for selected files, folders, file lists or deltas. The restore dialog has nothing to connect its `StartDownloadFile`, `DownloadInfo` and `RestoreProgress` slots to, and there is no file-system version of creating restore directories or downloading chosen files.

SFTPTool is getting `SelectVersionsRemote`, `CreateRestoreDirs` and `RestoreDownload`, all built on shared helpers: `VersionListing` for selection and `RestoreDownloads` with a local/remote flag. The local side should use those same helpers with the flag set to true, rather than a second filtering and restore implementation inside Connection. That way date windows, include and exclude suffixes and latest-only behave the same on both stores. The only things that differ are the lister and the local flag passed to `Select`. I pass `VersionListing::Select` a lambda that calls `ListLocalVersionsAll` here and `ListRemoteVersionsAll` in SFTPTool. In the same way, collecting local files and the copy and move operations go through `LocalDestination`, and the restore operations go through `RestoreRun`. Each Connection method stays a thin forwarder, so the logic sits in one place that can be tested on its own.

There are a few parameters the local forms simply don't use. `ListLocalVersions` ignores the selected-file lists, because selection happens later in `Select`. `CountRemoteObjects` ignores its options. `CopyToLocalTarget` and `CopyLocalFile` drop the trailing pass-on flag, and `CopyLocalFile` also drops the local path. `RestoreDownloadLocal` keeps no restored or failed lines and no byte counter, so it passes in throwaway lists and a zero counter, and its outcome is its log rows. I'll document these in the header so nobody expects them to be filled in. `ListLocalVersionsAll` pairs roots with folders through `rootFolders.value(i)`, so a shorter folder list gives an empty root folder instead of reading out of range. Unlike the SFTP version, it does not test `cancelFlag` between pairs. That difference needs a look, since a large local store could be slow to walk.

`ConnectRestoreDialog` connects by signature string, because the dialog's class lives above this library. It stores the dialog as `restoreReceiver`. Calling it twice connects the signals twice, and I'll state that in the header rather than hide it. The lambda in `SelectVersions` captures `selectedFiles` by reference, and `Select` also receives `&selectedFiles`. Whether the lister and `Select` both writing into that list is intended depends on how `VersionListing` uses the pointer, and that needs checking.

Beyond this file, the header needs the new declarations in the restore and local-destination sections. This file needs the includes for the helper headers, and SFTPTool needs its overrides. The helper classes themselves, `RestoreRun`, `VersionListing`, `RestoreDownloads` and `LocalDestination`, carry the real work and must exist with these signatures.

Tests should cover the following on a temporary local store. Collecting files with and without times should return the stored entries. `SelectVersions` should respect the date bounds, the include and exclude suffix lists and latest-only, and should match what the SFTP path selects for the same layout. `RestoreEntries` with an empty root should take the root from the first sorted key's folder record and write it back through the parameter. A move through `CopyToLocalTarget` should remove the source only after the copy has arrived. With the index off, `CountRemoteObjects` should return 0.